When a configuration or telemetry read finishes, the save dialog is titled only "Save As" and proposes a bare wildcard such as "*.prm". The operator has to type a name by hand. Instead the dialog should say what is being saved and propose a name made from the machine's number and the date and time, so saved files are identifiable and sort in order.

Today askSaveName passes the pattern itself, for example "*.prm", as the proposed name and always uses the title "Save As". If the operator hands the pattern back, it counts as a cancel. I want a proposed name of the form "<number>-<yyyyMMdd-hhmm>.<extension>". I will build it in one static helper, proposedName, so the call session can reuse the same format. The number comes from the console's machineNumber and is trimmed. The time comes from the injected clock, falling back to the current date and time when no clock is set. The extension is the pattern with its leading "*." dropped. The pattern stays the cancel marker, so an empty choice, or a choice whose file name equals the pattern, still means "don't save".

askSaveName also takes a title, so each caller names what it saves. A test should check the helper's exact output, including trimming and zero-padded minutes. It should also check that a fixed clock plus a known number produce the expected name in the dialog.